The legend (region swatch, point marker and principal marker) is drawn from inside the derived-values table code, so the table routine also draws and positions something that is not part of the table. The legend should be its own piece that the panel places below the table, with the rendered output unchanged.

Today appendDerivedTable draws the header, one row per value, and the footnotes. It then calls a local appendLegend at y + 2 * rowHeight and returns the legend's bottom, not its own. drawPanel takes the max of its text bottom and that value, so it never learns where the table ends and has no say over the legend. I could leave appendLegend where it is and add a switch to turn it off, but that keeps two jobs in one routine. So I move it into its own svg_legend module. drawPanel gets the table bottom and passes it to appendLegend along with panel.quantity, and the legend's return value feeds into bottom. appendDerivedTable then returns its last y.

rowHeight now has to be shared, so it moves into layout, and the table uses layout::rowHeight. The table routine used to add the two-row gap itself. Since drawPanel passes the raw table bottom, I need to check that the new appendLegend adds that gap itself, or the legend will move up and overlap the table. A regression test should compare the SVG for a stress panel and a strain panel: same legend coordinates, the right point label for each quantity, and the same overall panel height as before.